The test helper that builds a calculator state can only run commands by looking up their action name, and it is tied to gtest and the command table. Tests that want to call a command function directly, keep the state as a plain value, or check the message any call would show in its message box cannot do so cleanly. I want a plain way to get the start-up state with given panes and x, and a general way to capture a command's error message.

Right now the helper is a struct, Calc, that owns a CalcState and sets it up in its constructor: FormCreate with "." as the separator, then pane A, pane B and coefText. Its run method finds a command with findCommandByAction, checks for null with EXPECT_NE, runs it, and turns a CalcError into its message. That ties every user to gtest and to the action-name table. Extra accessors (result, size) only wrap fields the test could set itself. I am replacing the struct with two free pieces. startedWith takes the lines and x by value, moves them into a fresh CalcState after FormCreate, and returns the state, keeping the defaults of an empty B and x of "1". errorOf takes any callable, runs it, and returns e.what() for a CalcError or "" when nothing is thrown. Other exception types still propagate, which is what I want. The header then needs calc_state.h and utility instead of gtest and command_table.h.

Every test that uses Calc has to be rewritten. run becomes errorOf around a lambda that calls the command. result becomes s.result.lines(). size becomes direct assignments to rowText and columnText. I should probably check that CalcState can be returned by value; it seems likely but I haven't confirmed it. A small test should pin down three things: startedWith leaves the panes and coefText exactly as given, errorOf returns the CalcError text, and errorOf gives "" for a call that succeeds.